Exporting several tracks into a folder reads every selected track into memory before any file is written. A large selection therefore holds many full tracks at once, and a failed file can raise its own box. The export should write each track as soon as it has been read and hold only one at a time. No box should appear while the database read is in progress, because another program can change the database whenever a box is up. Afterwards, tracks another program removed should be reported first, then every file that could not be written, together. A track whose rows cannot be read should stop the export there, keeping the files already written and naming the tracks that were not exported.

In the multi-track branch of slot_exportTracks, the dialog reads the selection through readListedRecords into a vector of whole tracks and only then writes them. The old exportTrack helper called warn itself on every failed file. That had two effects: memory grows with the selection, and a box could appear for each failure. The manager is gaining a getFullTracksFromDB overload that hands each track to a consumer as soon as it is read and keeps none of them. The dialog will collect failure texts through exportFailure, which returns a message instead of showing one, and say them all once the read has ended. sayGoneRecords is split out so gone tracks can be named after the read without rerunning it.

What I need here is a test that proves the interleaving, not just the end result. The dialog opens its own SQLite connection, so the test cannot reach it directly. I'll add a small StatementsRun class. It registers a sqlite3_auto_extension that installs a SQLITE_TRACE_STMT trace on every connection opened while it lives. Whenever a statement whose text contains a given part begins, it runs an action.

The auto-extension entry point is a plain function pointer with no context, so the part and the action live in static members. That means only one StatementsRun can be active at a time. The destructor cancels the extension and clears the action, so connections opened later are left alone. I'll match on "FROM TRACKS WHERE track_id", which is probably the text of the per-track read; I still need to check that against the manager's query. At each match the action counts the files already in the target folder. For four tracks the counts must be 0, 1, 2, 3, meaning every earlier track is already on disk before the next read begins. The files are then opened with TrackManager::openFile to confirm they hold a, b, c and d.

To show that no box appears while a read transaction is open, EveryMessageBox now accepts a check. Mine opens another connection with a busy timeout of 0 and tries BEGIN EXCLUSIVE TRANSACTION, rolling back if it succeeds. Every box across the whole test must record "lockable"; three boxes are expected in total.

The failure paths cover the edge cases. Another program deletes "b", and the chooser callback removes the target folder once it has been chosen, so no file can be written. The boxes must first say that "b" is no longer in the database, then give one sentence naming "d", "c" and "a" in list order with the native folder path. The folder must not reappear, and the list must drop "b".

For the corrupt case I use overflowingText and breakRowHolding on a waypoint of "c", so only that track's rows fail to read. The export must write "d" and then stop. Its single box must carry the SQLite "database disk image is malformed" report and list "c" and "a" as not exported. The list must still show d, c and a, because a read failure is not a removal.